The program tests answer the program's own message boxes by finding a window captioned "Lexora3". The real caption is the program's name, LexoraⅢ. The tests also answer by posting the button's command straight to the box, which no user can do. So a box whose Yes, No or Esc keys stop working would still pass. The tests should find the box by its true caption and answer it with the keys a user presses.

Today `AnswerBox` waits for a dialog titled "Lexora3" and posts `WM_COMMAND` with the button id to it. That skips the box's own key handling. A mnemonic swallowed by the input method, for example, would never show up. The literal also differs from the caption the program gives its box, LexoraⅢ, which the session test expects as its window title. I'll put the caption, as Shift-JIS bytes, in one shared constant in this test support file inside the `apptest` namespace. That way `EnterOnBox` and the quit-question test in other files can use it instead of repeating the literal.

The answer itself becomes a key press: 'Y' for `IDYES`, 'N' for `IDNO`, Escape for `IDCANCEL`, and Enter for anything else. Enter is meant for OK, though it really presses whichever button is the default. A caller asking for some other id in a box whose default is not that id would get the wrong answer, so I note in the comment which key is used for which button. The lambda no longer needs the window handle. Existing tests that answer Yes, No or Cancel should still get the same results; I need to check each one against the box's real buttons.